When the active OpenVR runtime is something other than SteamVR, our registration still loads the OpenVR loader and calls that runtime's applications interface. A foreign runtime may quietly accept our manifest and do nothing, or it may abort the whole process. We should find out which runtime the loader would start before we touch it. If that runtime is not SteamVR, we should never call into it, and the status and startup output should say plainly that the active runtime is not SteamVR and where it lives, rather than giving a generic "runtime unreachable" message.

Today the OpenVR connector takes only a sleeper. On the first Connect it builds OpenVRSessionOptions from that sleeper and an optional loaderPath, calls OpenVRSession::open, and then wraps the session in an applications surface. Nothing checks which runtime the loader will pick up. If the user's active runtime is some other OpenVR implementation, we load it and then hand our manifest to its applications interface. It might ignore the manifest, or it might crash us. The only failure we can report is whatever the session or surface produced, so the user is left guessing.

The check has to happen before any loading, so it belongs at the top of Connect, after the early return for an existing surface. steamvr::resolveActiveRuntime does the resolution from an environment and a files source. Resolving it needs those two sources, so I am replacing the bare sleeper argument with an options struct holding sleeper, environment and files, all borrowed. Null members fall back to the process environment and the disk, and the connector owns those fallbacks. I prefer taking the sources as options over having the connector always read the real environment. main and the startup Services already hold an environment and files, so they can pass the same ones in, and tests can feed in-memory files to the real connector. In main the environment and files now have to be created before the connector, since it borrows them.

Only a resolved folder that is definitely not SteamVR blocks the connection. If the folder cannot be resolved, the decision is left to the loader, so that case must not be treated as a refusal. On refusal, RuntimeFailure gets a message from notSteamVRReason, the symbol "RuntimeNotSteamVR", empty advice, and the ActiveRuntime stored in a new optional notSteamVR field. The failure object can be reused across attempts, so the session-failure path must reset notSteamVR. The surface-failure path and the success path assign whole values, which clears it anyway. judgeStatus should check notSteamVR first and emit runtimeNotSteamVRFinding in place of the generic runtime-unreachable warning.

For the test, I want startup driven with the real connector over in-memory files whose runtime folder, C:\Steam\SteamVR, holds no server, and with a loader path that does not exist. The outcome should be Unreachable with runtimeContacted true. The text should say the active OpenVR runtime is not SteamVR, name that folder, and note that registrations belong to SteamVR. Since the loader path is bogus, passing this test also shows the loader was never looked for.